EdgeBasisArguments is the argument record for the per-edge basis kernel, and it repeats the frame's fields and the radial table pointers one by one. It should carry an AtomFrame directly. Host-compiled units of the CUDA build have to be able to include the frame header for that to work.

The frame header defines AtomFrame and its atom_frame builder. After that come the device helpers thread_item, frame_pairs_in and frame_pairs, and these are marked __device__ __forceinline__. A host translation unit in the cuda build that pulls in this header, as the local descriptor header will once EdgeBasisArguments holds an AtomFrame, cannot compile those qualifiers. So I'm fencing the device prologue with #if defined(__CUDACC__) || defined(ORBELIX_DEVICE_HOST). That keeps it visible to nvcc units and to the whole host build, where ORBELIX_DEVICE_HOST is presumably defined and the qualifiers presumably resolve to nothing. The struct and atom_frame stay outside the guard because host code needs them to fill the record.

I could instead split the header into a host part and a device part. That means more include churn, and this guard is small. Kernels that use frame_pairs have to be compiled by nvcc or in the host build. Any other unit that calls them will now fail to compile, since the names are no longer declared there, and I still need to check that no such unit exists. The test that matters is building a plain host .cpp in the cuda configuration with this header included, and checking that the edge basis kernel still produces the same values.